In station mode (`--continuous`), when the `--record` file can no longer be written, for example because the disk is full, each port stops after the modem it is serving. The operator is not told clearly why. The station events and the final summary should still count the modems that were programmed, and the run should end with the "some failed" exit code. Each port's stopped event and its per-port summary entry should give the reason: the record was not kept in the named file. The text summary should say so too. Without this, a line simply goes quiet with no explanation.

The per-port station loop already stops when appending to the record fails. It keeps the cause in a private `recordFailure` string. That string only ends the loop. It never reaches `StationTally` or `StationStatus`, so `JsonOutput::station`, `JsonOutput::summarizeStation` and `TextOutput::summarizeStation` have nothing to print. Someone reading the JSON sees a port stop but not why. A lost record is something they must act on, because programmed modems are going out with no record of them.

I will give `StationTally` a `stopReason`, since the tally is what already travels to both the per-port status and the summary. The loop member becomes `stopReason`, because a full record file may not be the only reason a port ever stops early. A small `stopPort(Reason)` helper stores the reason in the tally and returns false, so callers can end the loop in one step. The JSON station event adds `stop_reason` only when it is set. The summary always carries it per port, and the text summary adds an "остановлен:" clause when it is not empty. While I am changing `report`, I will also pass it the device the port's name resolved to for this modem. The station event then names that device in `StationStatus.device` instead of the fixed `devices.at(Port)`. This matters because a port name can move on to the next modem.

Order matters here. The modem on the port has already been programmed when the record write fails. Its take-off must still be reported as programmed, with the tally at 1, before the stopped event carries the reason. Otherwise the counts would understate the work done. The exit code should be SomeFailed even though `failed` stays 0.

The test runs two simulated Java modems with `--record /dev/full` in JSON continuous mode. It checks the points above: one summary with programmed 2 and failed 0. For each port it expects one programmed take-off with a count of 1 and one stopped event whose `stop_reason` begins with "Запись о работе не сохранена в /dev/full". The same prefix must appear in that port's summary entry. Each modem should hold two stored files.